Cast errors can name no difference at all. Passing a numpy bool where a bool is expected reports "'bool' object cannot be cast as 'bool'", because both types have the short name "bool". The message should tell the two apart by prefixing the offending type's module when its name would otherwise read as the target.

Separately, naming a type in an error must not swallow unrelated failures. A MemoryError or a KeyboardInterrupt raised while reading a type's attributes should propagate instead of being cleared.

Today raise_cast_error builds its message from qualified_name(Py_TYPE(object)). That returns the type's __qualname__ text, or tp_name when __qualname__ is missing or cannot be read as UTF-8. The fallback runs PyErr_Clear unconditionally, so any error a metaclass raises while fetching __qualname__ is discarded. That includes a KeyboardInterrupt or a MemoryError. I'll narrow that fallback to AttributeError and UnicodeEncodeError and throw PythonError for anything else. This matches what the argument-parsing code is moving toward, for example put_keyword now clearing only UnicodeEncodeError.

For the ambiguous name, I could always qualify with the module. That would clutter every ordinary message, though, and builtins would read "builtins.str". So I'll add a small helper that keeps the plain qualified name unless it equals the target string exactly. Only in that case does it read __module__ from the type and return "module.name".

If __module__ is absent, is not a str, or cannot be encoded, the plain name stands. When the value is simply not a str, no error is set, so the helper must check PyErr_Occurred before it tries to match and clear an exception.

Tests should pin down:
- A numpy.bool_ passed where a bool is expected yields "'numpy.bool' object…". The exact qualname depends on the numpy version.
- Ordinary mismatches keep the short name.
- A metaclass whose __qualname__ raises something other than AttributeError propagates that error rather than a TypeError.